The mapping from a stored "Mouse Threshold Index" (or a sensitivity combo position) to a mouse sensitivity is written out twice. The general settings screen has its own copy, and the settings component keeps a private one. If one copy changes and the other does not, the dialog and the saver will read the same registry value differently. There should be one shared definition that both use.

Right now TScrGeneral relies on a file-local ThresholdOf(long), which maps 0 to mtHigh, 2 to mtLow, 3 to mtKeyboard_only and anything else to mtNormal. It uses this both for the sensitivity combo's ItemIndex in GetMouseThreshold and for the raw value read from "Mouse Threshold Index" in ReadRegistry. The settings component has an identical mapping, SensitivityFromIndex, but it sits in an anonymous namespace and takes a DWORD. The two agree today only by coincidence of copying. I'll move SensitivityFromIndex next to the other registry helpers such as CornerModeFromChar, declare it in the shared header, give it a long parameter, and delete both local copies. I'm choosing long because the combo's ItemIndex is a long and the registry value is cast to long anyway. Keeping the name SensitivityFromIndex fits alongside SensitivityFromPixels.

One edge case: a DWORD above LONG_MAX becomes negative after the cast. It still lands in the default branch, so the result stays mtNormal. ItemIndex of -1 (no selection) also maps to mtNormal, as before. In ReadRegistry I'll split the ReadRaw4 call into a named boolean so the line reads clearly. The settings component's callers now pass a DWORD to a long parameter, and those call sites probably need a look for conversion warnings. A test should pin down 0, 1, 2, 3, -1 and a large value against the expected thresholds.